When a music file is playing, its tile in the file browser looks the same as every other tile. Nothing in the grid or list shows which track is current. The playing file's tile should be marked, and the mark should follow the player as the track changes, so users can find what is playing among their files.

Today `placeTiles` always calls `setPlaying(false)` when it binds a spare tile. `refreshTileStates` only syncs selection and focus, and it runs on the `AppState` signals. The tiles can already show a playing state, but nothing tells them which file is current. The player abstraction the browser gets through `m_context.player` only reports `hasCurrent`, so the browser has no path to compare against. I'll give `PlayerSummary` a `currentPath()` that returns the current file's path, playing or paused, or an empty string when there is none. `PlayerLink` will implement it from `Player::current()`.

In the browser I'll connect `PlayerSummary::changed` to `refreshTileStates` and set the playing flag there next to selection and focus. I'd rather reuse that one pass than add a separate handler. New tiles taken from the spare pool must also be marked when they are placed, or a tile scrolled into view would stay unmarked until the next change. The player pointer can be null, so every use is guarded, and an empty path must never match a tile.

A test should use a fake player and double-click a music tile. It should check that the queue is the shown list, that nothing goes to the open interaction, and that only that tile reports `isPlaying()`.